The powerline network dialog of routers with a HomePlug AV part is not yet available as real pages. That dialog is the main form and the add-key page. These steps need to be implemented so a scenario can run through the dialog in each of its modes and in both languages. Then scenarios for that router generation can use it.

Today the step type table lists hql_pw2_main_form (228) and hql_pw2_dak_add (230) as plain Page rows. The actions around them, init, set NMK, DAK setup and the on/off check, are Action rows. Probably none of the six THQL_PW2 steps is registered in the powerline family yet. I am implementing the dialog pages in that family alongside the other powerline steps, and they read setup fields such as HpavMode, Nmk, PowerlineDaks, PowerlineFound and DakEntry. The two pages then need to be marked OwnNextPage rather than Page in the table. I take this to mean each page decides its own next step, for example through _AddDAK, BACK and NEXT, instead of the shell's default navigation. The neighbouring Action rows stay as they are.

The family's step list gains the six STEP_ROW entries. The press-and-chain helpers in the editor and route page tests are moved into a shared PageChain helper so the new tests can reuse them. A screenshot test should run the main form in modes 0, 1 and 2 and the add-key page, in Russian and English. It should check that the expected page is shown with no messages.